The program's settings file sits beside the executable with an upper-case ".CFG" extension, for example "tavlo.CFG". That is unusual on Linux, where extensions are normally lower case. The file should be named "tavlo.cfg", and a newly created default file should get that name. An existing file spelled in another letter case, such as "tavlo.CFG", must still be found and used.

Today `WithSettingsExtension` cuts the path at the last "." of its final component. It ignores a dot in a directory name or at the start of the name, and then appends ".CFG". `WithExistingLetterCase` then looks for the file in any letter case. An exact match wins; otherwise the first other spelling in byte order wins. Because of that lookup, I only need to append ".cfg" instead of ".CFG". Users who already have "tavlo.CFG" keep it working through the case-insensitive match, and a fresh file is created under the lower-case name. I won't rename old files on disk; the lookup already handles them. One edge case changes: if both "tavlo.cfg" and "tavlo.CFG" exist, the lower-case one becomes the exact match and wins where the upper-case one won before. I think that is acceptable.

The comments in this file that describe the extension and the example "/x/.tavlo" need updating. So does the letter-case example and the header comment for the public settings-path function. The tests must be updated wherever they expect ".CFG". That covers the `GetConfigFileName` expectations (including "tar.gz", a trailing dot, folder dots and a leading dot), the CLI "create:" output, the fifo refusal test, and the dialog tests that build "tavlo.cfg" paths. A test that an existing "tavlo.CFG" is still found would pin down the compatibility promise.